Saving has three rough edges. When a save fails, the message only says "Path/File access error" and never the reason the system gave, such as a full disk or a denied write. After a document takes text from an autosave copy, its undo history still treats the saved state as unmodified. A later successful save should make that state match the file on disk again. Finally, Save As renames the document, but the status bar keeps "Editing" the old name until the window is activated again. Each of these should reflect the real state.

Today the save failure message is a fixed sentence with no argument, so whatever the source view knows about why its write failed is thrown away. The view already exposes `LastError()`, and the autosave code now reads it when a copy will not open. I want the save message to take that reason as well. It keeps the existing sentence first and then adds the reason after a blank line, but only when the reason is not empty. That way, a view that reports nothing still produces the same dialog as before. Both the plain save path and the Save As path show this dialog, so both pass the reason. The first branch in `SaveDocumentByIndex` returns false with no dialog, and I leave it that way.

Autosave recovery now marks the editor's save point as not holding the file's text. Undoing back to that point should still count as a change, because the recovered text was never written. The flag has to come back to true the moment a write actually lands. So every successful `SaveFile` in this file sets it right after the call, before any caption or flag updates: the early branch, the ordinary save, and Save As. It must never be set on a failed write.

For the status bar, `Form_Activate` now hands the name display to a shared window method. After Save As I call that same method, but only when the window is the document area's current subwindow. Otherwise a background window would overwrite the active one's name. That needs `QMdiArea`. Tests should cover three things: a failed save shows the system's reason, or the bare sentence when none is given; a recovered document that is then saved reports no change after undoing to the save point; and Save As on the active window updates the status text while doing it on an inactive one leaves the text alone.